The benchmarks for printing a stock card and for printing the current orders each carry their own copy of the same CPU-time ratio reporter and the same reader of this process's /proc/self/status memory figures. The two copies are already written slightly differently, and any fix or new benchmark would mean copying them again. I want that logic kept once and shared by every benchmark that needs it. The printed ratio lines, the medians-over-iterations rule and the memory figures must stay exactly as they are today, so results can still be compared with earlier runs.

This benchmark sets a RatioReporter, derived from benchmark::ConsoleReporter, as its reporter. Its ReportRuns passes every run to the console reporter and then stores each run's adjusted CPU time in a QMap keyed by run name. A "median" aggregate replaces any time already stored for that name, and the name goes into a QSet so that later plain iteration runs cannot overwrite it. Other aggregates are dropped. Finalize prints the card ratios (growth 100k/1k, and printing against reading at 100k and at 1k) through a static print that says nothing unless both figures are positive. Next to it, statusKb opens /proc/self/status, finds the line that starts with the key and a colon, and returns the first number after it, or 0 if it fails. measureMemory uses it for VmRSS and VmHWM.

The orders benchmark holds the same class and the same statusKb almost word for word. Its ReportRuns arranges the conditions differently: it skips iterations whose name already has a median, records medians, and otherwise skips aggregates. That adds up to the same rule as this file's version, which first skips non-median aggregates and medianed iterations. So no behaviour has to be chosen between them. The duplication is the whole problem, and the small differences in wording are exactly how such copies drift apart over time.

I will move the shared part into a header both benchmarks include, under a zel::bench namespace. It will hold a base reporter that still derives from ConsoleReporter and keeps the run collection in ReportRuns, a lookup of the stored time by run name, and the ratio printer with its guard. statusKb goes there as a free function. Each benchmark then keeps only a small subclass (CardReporter here) whose Finalize prints its own title and ratio lines. I considered making the base reporter take a list of ratio definitions so that no subclass is needed. But the lines depend on each file's name() helper and constants such as kMany and kFew, and a short Finalize override is clearer than a data table, so I am keeping the override. Finalize still calls ConsoleReporter::Finalize first, so the console summary comes before the ratios.

Now the edge cases. The lookup must return 0 for a name that never ran, for example when a filter runs only one arm. printRatio then stays silent instead of dividing by zero, as print did before. The median rule has to stay inside ReportRuns, so that with repetitions the ratios still use medians rather than whichever run came last. statusKb must still return 0 when the file cannot be opened or the key is missing, because the memory subprocess prints whatever it gets.

Other things have to change too. The includes of QFile, QMap and QSet leave this file, since nothing here uses them any more. They are needed in the shared header instead. The calls in measureMemory must name zel::bench::statusKb, and main builds a CardReporter. The orders benchmark gets the same treatment with its own subclass. The build has to find "ratio_reporter.h" from both benchmarks, and I still need to check how their include paths are set. Separately, the report code now shares its qtAlignment helper through a header in the same way.

For checking, the ratio section's text and numbers for a given set of runs should match the old output exactly, medians included when repetitions are used. Leaving out one benchmark should drop only the ratio lines that need it. The memory line from the --memory subprocess should still print four kilobyte figures in the same order.